When the active pane switches drives, a drive-status information page in the opposite pane keeps showing the old drive. This happens both when the mode changes after a drive switch and when switching drives stays in the same mode. The status page should follow the pane's current drive. Otherwise the user sees free-space and drive details that no longer match what they are browsing.

At the end of neuerModusNachLaufwerk there is only a comment claiming the status view fills itself from the path once it exists. Nothing actually refreshes an already-open drive-status page on the other side. In LaufwerkWechseln, the early-return branch (which may fix up menus via MenuesEinstellen and calls FensterKeyUp) also returns without touching the opposite pane. So a status page opened earlier goes stale. The information pages are also being reorganised. The panel header moves from shell to views and gains content-insertion helpers, and the quick-view and info-page logic gets its own source file. The new helper laufwerkStatusFolgen(n) is declared in HauptForm, and I call it from both spots.

One central call is better than teaching each mode switch to rebuild the panel, because rebuilding would tear down and recreate the page on every drive change. Edge cases: the opposite pane has no status page, or pane n is in an archive. The helper probably has to check the other pane's mode and do nothing otherwise; I need to look at that. I also swap the include path here. A test should switch drives in both code paths and check that the opposite status page shows the new drive, and that other modes there stay unchanged.